Saving and reloading a collection changes some bitmaps. In an indexed bitmap, an opaque pixel of colour index 0 turns transparent after reload unless the bitmap already had partial alpha. Non-indexed bitmaps also keep layout bits from the file they were loaded from, so what the frame views show can differ before and after a save. A save followed by a load should give back the same bitmap.

At present Encode picks two-byte pixels only when kBitmapPartialAlpha is set in bitmap.flags. The one-byte form treats index 0 as transparent. So an indexed bitmap with an opaque pixel of index 0 and no partial alpha goes out as one-byte pixels, and that pixel is lost on the next load. I will scan the pixel pairs and look for one whose first byte is nonzero and whose index byte is 0. If any exists, Encode switches to the sixteen-bit form. This keeps the rule inside the encoder. Another choice would be for Decode to set partial alpha whenever it sees such a pixel, but that bit already means something. The loop uses i + 1 < size, so an odd trailing byte is never read.

Decode already sets or clears partial alpha on indexed output from what it actually found. For non-indexed output it currently leaves the flags untouched. Type-1 blocks are always written raw and without the partial-alpha layout bit, so I will clear kBitmapPartialAlpha, kBitmapRle and kBitmapRowsPadded there. Then the frame views derive the same values after a save. Tests should cover an indexed bitmap with an opaque index-0 pixel surviving a round trip, and a type-1 bitmap loaded with RLE or padded flags reporting the same flags before and after a save.